Two sources each carry their own private copy of the floor-divide-by-a-power-of-two helper. One copy also handles negative shifts; the other does not. Both files also define a constant named kGuardBits. One shift helper, shared by both, should do this everywhere. Names across the engine should not collide.

Right now the cube-root code keeps shiftDown and shiftedDown in an anonymous namespace. These floor by 2^k with mpz_fdiv_q_2exp, or multiply by 2^-k when k is negative. The digit-writing code has its own shiftedDown that only floors, and it casts k straight to mp_bitcnt_t, so a negative k there would become a huge shift. The two files also each define a kGuardBits, 16 in one and 64 in the other, meaning different things. A check type is called just Modulus. Probably these names would clash once the helpers are shared or the sources are built together. I'll put the two-sided version in the header as inline functions, delete both local copies, and rename the constants to kIterationGuardBits and kPieceGuardBits. Modulus becomes CheckModulus at every use.

GMP allows z to alias x, so the in-place form stays valid. A test should pin down a few cases. A negative x must round toward minus infinity, so -5 shifted down by 1 gives -3. k of 0 returns x. A negative k multiplies. The digit-writing callers should give the same results as before for k ≥ 0.